The simulator's delay before it re-sends a broken-off reply is a fixed 1500 ms, chosen by hand to outlast how long the tool waits for the rest of a reply. If the tool's wait changes, the two fall out of step silently. The simulator's delay should follow the tool's wait automatically.

Right now `CutReplyRepeat` is a literal 1500 ms. Its comment only promises that it is "longer than the tool waits". The tool's own limit, `ReplyRestBoundMs` = 1000, lives in an anonymous namespace in the tool's serial code, next to the note that 70 bytes take about 146 ms at 4800 baud. The two numbers agree only by coincidence of editing. If someone raises the tool's bound past 1500, the simulator would re-send the whole reply while the tool is still collecting the broken one. The cut-reply fault would then stop testing what it is meant to test.

I'll move `ReplyRestBoundMs`, with its comment, into a small shared protocol header that both sides include. The tool keeps using the same constant, and its local definition goes away. The simulator then derives its delay as one and a half times the bound. I'm using a ratio rather than a fixed extra margin so the gap stays proportional if the bound is changed. With today's value this still gives 1500 ms, so the simulator's behaviour doesn't change. The bound is `std::uint64_t`. Building a `milliseconds` from it should be fine, but I'll check that it compiles cleanly without conversion warnings. A test should pin down that `CutReplyRepeat` stays strictly greater than the tool's bound.